When a task is added with a name containing control characters such as newlines or tabs, the "Added task:" confirmation prints them raw, which can break the output across lines or disguise it. The confirmation should show those characters escaped, while the stored task keeps the name exactly as typed.

Right now the success message after adding a task echoes the name verbatim, so a hostile name with an embedded newline splits the "Added task: … (Run at load)" line. In hostileTextIsStoredExactly the test expects exactly that raw echo. I want the console line to render control characters as escapes while the stored task is left alone. So I'll escape only at the point where the CLI prints, rather than sanitising the name on input, since the test's whole point is that storedTasks() returns the hostile text unchanged.

The test needs a matching expectation. I'll build the shown form from name by replacing newline with \x0a and tab with \x09, two-digit lowercase hex. That has to agree with the escaping the printing code uses, which still needs checking, along with any other printed text such as the working-directory warning. The existing check that stored tasks keep the original name stays as it is. That pins down both sides: escaped on screen, exact on disk.